Dropping a file whose name is not valid UTF-8 (a Latin-1 byte like é) onto the source list produces a path that names a different, nonexistent file. Dropped paths should keep the name's exact bytes, and names with spaces, '?', '*' or '#' must come through intact.

Today SourceListEvents::droppedPaths turns each local URL into a path with url.toLocalFile(). That decodes percent escapes as UTF-8, so a raw byte such as %E9, which is not valid UTF-8, becomes a different character, and the path no longer points at the file on disk. I want the exact bytes back. For host-less URLs, I take the fully encoded path, percent-decode it to a QByteArray, and turn that into a QString with LocalFileName::decode, which probably maps the bytes back losslessly. URLs that have a host keep using toLocalFile(). The existing trailing-slash trimming and the empty-path check stay as they are.

The test should cover two cases. The first is a hand-encoded URL holding %E9, %20, %3F and a literal '*'; LocalFileName::encode of the resulting path must give back the raw bytes. The second is a fromLocalFile URL with a valid UTF-8 'ë' and a '#', which must come back as the same string. The test file will need the two new includes.